Commands that open the database, commit once and exit pay the full cost of a checkpoint on every close when checkpoint_on_close is on: the log is folded back, synced and removed each time. When that option is off, the log can grow without bound, because short-lived processes never reach the automatic checkpoint and never restart the log. I want a configurable middle ground for writable write-ahead-log databases. A small log is left in place on close, and only a log that has grown past a size threshold is folded back and removed.

Today OpenSqlite sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when checkpoint_on_close is false, and otherwise leaves SQLite's default, so the last connection always checkpoints and removes the log. The header comment says the off case relies on automatic checkpoints. That does not work for one-commit processes: each one rebuilds the log's index on open and never restarts the log, so the log only grows. The on case costs the checkpoint's syncs on every command, even though the commit has already synced its frames.

My plan is to make the choice at close time rather than at open. The connection stores a threshold taken from a new keep_log_below_bytes option. In the SqliteDb destructor, before sqlite3_close, I stat the WAL file, finding its path with sqlite3_filename_wal on sqlite3_db_filename(db_, "main"). If the file is smaller than the threshold, I set NO_CKPT_ON_CLOSE right then. A missing file or a failed stat counts as size 0. This keeps SQLite's own last-connection logic, so the choice only matters when the connection really is last. I only arm the threshold when checkpoint_on_close is on, write_ahead_log is on and the database is not read_only. A threshold of 0 keeps the old behaviour.

The header needs the option documented, and the checkpoint_on_close comment needs to explain why automatic checkpoints alone don't bound the log. Tests should pin three cases. A small commit leaves the -wal file in place after close. A commit larger than the threshold removes it. A threshold of 0 always removes it.